Breadth-first search on a directed graph is far slower than on an undirected one. Undirected graphs are searched from both ends and visit few nodes. Directed graphs are only searched forward, because the graph keeps no incoming lists. On large directed graphs, repeated shortest-hop queries pay a full forward sweep each time. We want directed graphs to get the two-ended search too, with exactly the same path as the forward search. The incoming lists should be built only when earlier searches have done enough work to justify them, never for a search that ends near its start. They should be dropped when the graph changes.

Today `bfs` calls `forwardBfs` for directed graphs and `twoSidedBfs` for undirected ones. `twoSidedBfs` walks `g.neighbors` from both sides, which only works when an edge's lists lead both ways. The comment says as much: a directed graph would need incoming lists, and the graph does not keep them. The view probably has to gain `incoming()`, `hasIncoming()`, and a running tally of forward work since the last change, `workBeforeIncoming` and `workedWithoutIncoming`. Those belong in the view and adjacency code, which I still need to check, and `detail/adjacency_lists.hpp` should provide `IncomingLists` with `offsets` and `sources`.

I could simply build the incoming lists on the first directed search, but a query that finds its goal one hop away would then pay O(V + E) and 4 bytes per entry for nothing. Instead I'll make the forward search bounded. `boundedForwardBfs` takes a work budget, counting one unit per node dequeued plus one per entry read, and returns `std::nullopt` once the total passes the budget, writing back what it spent. `bfs` feeds in the remaining allowance and reports the spend. A search that pushes the total past roughly the cost of building the lists stops and builds them, then runs the two-sided search. This is the ski-rental argument: searches together cost at most about twice what they would with the lists made up front. `forwardBfs` remains the reference, an unbounded call to the bounded version, which the tests compare against.

`twoSidedBfs` has to expand the goal side along some other set of lists. I'll parametrize it on a `Back` object. `OutLists` wraps `g.neighbors` and `InLists` wraps `IncomingLists`, and both expose `operator[]` and `prefetch(u, step)`, so a generic lambda `expand` works for either side. Incoming lists hold bare `uint32_t` sources, while adjacency entries carry a target and weight, so a small `nodeOf` overload makes the two uniform. The path-recovery phase keeps using forward lists only. Its correctness argument, that the forward search's discovery order decides each node's predecessor among shortest-path neighbors, does not depend on which side met first, so it carries over to directed graphs unchanged.

While I'm here I'll shrink predecessors to 32 bits, since indices fit, and use `NoPredecessor` as the sentinel. Setting `prev[start] = start` marks the start as seen, which removes the separate visited bitvector. The bounded search's queue becomes a preallocated `unique_ptr<uint32_t[]>` of size n, since each node is queued at most once. That avoids growth and touches only the pages the search actually reaches. `reconstruct` walked to `NoNode`, so a 32-bit `pathBack` that stops at `start` replaces it. `prefetchAhead` now takes a pointer, a position and a size. The centrality code's private `prefetchQueue` should fold into the shared helper in `search_support.hpp`, so its call sites need checking.

Edge cases: start equal to goal still returns early. A goal that cannot be reached ends with an empty path. In the bounded search, an exhausted queue returns an engaged empty `IndexPath` rather than `nullopt`, so "no path" is never mistaken for "gave up". The work check comes before the node is expanded, so the units are counted even when the search stops. Self-loops and parallel edges must show up identically in the incoming lists.

Tests should check, over random directed graphs and one-way grids with ties, that `bfs` matches `forwardBfs` both with the incoming lists pre-built and with them built lazily. A one-way ring should show that a hundred one-hop queries never build the lists, that a full-circle query eventually does, and that adding a node drops them.